When the crash report offer is on screen and the game gets a stop signal, such as a terminal closing or a session ending, the box closes as if the player had answered No, and the pending crash report is thrown away. Nobody actually declined. The report should stay on disk so the offer comes back at the next start, and a test should hold this in place.

Right now OfferCrashReport in VeskAppBase shows a Yes/No box through ShowSystemBox. Any answer other than Yes goes to CrashReport::Discard. When a stop signal is caught, the box gets closed with a No, so a SIGTERM during the offer quietly deletes the report. The app already records the signal in mEndedBySignal, and Init checks it after ReadSettings. The simplest fix is to check the same flag in the decline branch: if a signal ended the box, log that the report is kept and return without discarding. That is better than changing what the box returns on a signal, because other callers of ShowSystemBox count on the existing answer and the member already exists for exactly this purpose.

The test for this file has to reproduce a real signal, and a real signal ends the process. So I fork. In the child, with Platform::CatchStopSignals called, a ReportingApp points the report server at a local TestServer, installs a message box handler that raises SIGTERM and then answers No, and calls Offer. The child ends in _exit(3), which should never be reached. The parent waits and checks that the child died by SIGTERM, not by that exit. It then checks that CrashReport::IsPending is still true for the folder, and cleans up with Discard. I read the folder from a probe app before forking, so the parent knows where to look.